Loading sprite pictures from a game folder is costlier and less informative than it should be. Today every non-JPEG picture is decoded whole before its top-left 40 × 40 is kept, so a large PNG or BMP costs far more memory than the part ever drawn. Nothing limits the total decoding across all of a folder's pictures. A failed load gives only a null image, with no reason why. I want pictures read at a cost in line with what is drawn, a cap on the decoding a whole folder may cause, and a stated reason whenever a picture is refused.

Right now `loadPictureFile` opens a QFile and hands it to QImageReader, trying the extension first. It refuses sizes beyond `MaxPictureSide` or `MaxPicturePixels` and crops to 40 × 40. Only JPEG gets a clip rectangle. Every other format, PNG included, is decoded in full under an allocation limit sized for `MaxPicturePixels` at 32 bits per pixel, which comes to 128 MiB per picture. Each call is independent, so a folder with many near-limit pictures can add up to a lot of decoding. Failure gives a null QImage, and the callers and tests can only check `isNull()`.

I'll turn this into a `PictureReader` object. It has a pixel budget (`MaxDecodedPixels` by default) that it spends as it decodes, so one reader per game folder bounds the whole folder. PNG doesn't need Qt: I'll sniff the signature with `peek(8)` and read only the rows I need through libpng (the PngCorner helper). That keeps its cost to the drawn rows. JPEG keeps the clip rectangle. Everything else is still decoded whole, but now under a tighter `MaxWholeDecodePixels`, and the allocation limit drops to match, rounded up by one MB. `decode` takes a QIODevice plus a suffix hint so it can be tested without files. `read` opens the file through `openRegularFile`, so special files are never opened.

A few edge cases. Qt reports a top-down BMP's height as negative. That would pass as an unknown size and skip the guards, so I'll take absolute values and map INT_MIN to INT_MAX. An "@2x" in the name sets a device pixel ratio, which I'll reset to 1. A PNG damaged after the rows I read should still load. Results become `FileResult<PictureReadStatus>` with a reason string, and the catalogue loader's `PictureLoader` signature has to follow. `loadPictureFile` stays as a convenience returning the result.

Tests should cover these points:
- Special files are refused.
- The PNG corner matches Qt's whole decode across bit depths and colour types.
- Decoding costs only the drawn rows.
- A damaged tail still loads.
- The budget runs out across several pictures.
- Oversized BMPs are refused, including top-down ones.